Saving settings with ToXMLFile is not robust when the write is cut short, for example when the process hits its file size limit partway through. A partial write must not damage the existing file. The old content should stay whole, the call should report an error, and no leftover temporary file should remain in the directory. Users rely on the old settings surviving a failed save.

The test named ToXMLFileSavesSafely already checks some safe-save behaviour around a target file in a scratch directory, such as a missing parent directory not being created. What it does not yet pin down is a write that fails midway. If ToXMLFile does not write a temporary beside the target and rename it over the target only after a complete, checked write, it can truncate or half-overwrite the real file. It might also leave the temporary behind, or return success because a stream error went unchecked. I still need to confirm in the implementation that write and flush failures are detected, that the temporary is removed on error, and that a value below eERR_OK is returned.

To force a realistic short write, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write fails with an error and the process is not killed. Both settings are restored right after the call. The test pre-fills the file with "old" and asserts three things: the result is an error, the content is still "old", and the directory holds exactly the two entries it had before, so no temporary is left. Checking the entry count is simpler than guessing the temporary's name.